The texture display (the sample overview with its grain markers) wakes every 33 ms and repaints whenever it is showing, even when nothing it draws has changed. An idle plugin with a still sample and no grains still costs a full repaint about thirty times a second. It should repaint only when its picture actually changed: the sample, the missing file's name, SPRAY, or the grain markers. It should also stop polling while off view. When it comes back on view, the grain markers should look as if time had passed, not frozen where they were.

Right now the constructor calls startTimer (33), and timerCallback does three things: followSample, a loop over numGrainMarkers that starts markers for new grain positions or ages them by 0.06, and gesture.endIfCutShort. Then it calls repaint() whenever isShowing() is true. There is no check of whether anything visible moved. Once every marker has reached age 1 the display is static, yet it keeps repainting. The orrery and the scope are being moved to the same scheme, a TimerOnView helper that polls only while on view and reports missed ticks. So I'll apply it here for consistency.

I'll split the grain loop into followGrains. I'll add a Look value that captures exactly what the timer is responsible for: the sample pointer, missingFileName, the SPRAY value, and a MarkerLook per marker. A MarkerLook holds shown, centre and colour. Its equality ignores centre and colour when a marker is hidden, so two hidden markers always compare equal. markerLook(k) must be the single source of truth for paint as well, so paint draws from it. That way the comparison cannot drift from what is drawn. Faded markers, sample-less states, and alpha reaching zero all collapse to "not shown". The position parameter's attachment already repaints through keepValueAndRepaint, and the editor repaints for the drop highlight, so neither belongs in Look. repaintChanges compares look() against drawn and asks isShowing() only when they differ, because on Linux that query goes to the X server. It stores drawn only when it actually repaints, so a change made while hidden still triggers a repaint later.

For catchUp(missed), I'll follow the sample and the grains once, then age every marker for the remaining missed ticks. The cap is 17, since 17 steps of 0.06 fade any marker out. That keeps a long absence from looping needlessly. The gesture cut-short check stays in timerCallback and is also given to TimerOnView's hide callback.

A test should check three things. A still display with faded markers causes no repaint across ticks. A new grain position does cause one. After returning with many missed ticks, the markers are gone. I also want to confirm that paint and markerLook agree on the marker geometry.